The simulated meter and the reply-layout header each keep their own copies of the protocol's constants. These include the frame start and end bytes, the command letters, the sequence byte positions, the MAX/MIN selection codes and the raw range codes such as 0x88. The same values are also defined elsewhere in the project, so the copies can drift apart. The simulator should take every one of these values from the single shared definition, so that it always matches what the real driver speaks.

Today the reply-layout header defines FrameStart and FrameEnd, SequenceEchoByte and SequenceByte inside ReplyLayout. It also defines its own MaxMinSelection namespace. StatusFields defaults rangeCode to a bare 0x88 and selection to MaxMinSelection::None. The simulator keeps a private Command namespace of command letters and an EraseFrame of its own, and MeterRanges lists raw 0x11, 0x22, 0x44 and 0x88. These duplicate the command table and the status definitions. I move the header over to them by including CommandTable.h and MeterStatus.h. I drop the framing bytes and the sequence positions from ReplyLayout and the selection namespace from the header, and I point the defaults at Range::Auto and MaxMinSelect::None.

I could keep ReplyLayout's constants as aliases of the shared ones, but that keeps two names for one fact, so I remove them outright. The catch is that code doing "using namespace ReplyLayout" and then naming FrameStart or SequenceByte must now find those names in the command table. I need to check that the names exist there unqualified, or are in scope through some other route, for SimulatedMeter's Handle and WriteCommand. The simulator's command letters change names too: Resynchronise becomes Cmd::Resync and SpeedKey becomes Cmd::FastSlowKey. I need to confirm that each Cmd value equals the old letter, including Erase at 0x65. MeterRange.h and StatusReply need the same renames. Tests should confirm that byte values are unchanged: the default status reply still reports range Auto and selection None, the range key cycle still steps through the same codes, and the sequence echo still lands in the same byte.